When the user presses Cancel, the work should stop at the very next cancel check, even if the previous check ran only moments earlier. Today a cancel can go unnoticed until a time interval passes, so extraction keeps running after the user asked it to stop.

The cancel check is probably throttled by elapsed time today. An older comment in the extraction tests speaks of a cancel check that "waits 100 ms", so a request made right after a poll is probably ignored until that interval runs out. Meanwhile the decoders poll very often. Handing control to the front end should stay time-based, through PumpMessagesWhenDue and kPumpIntervalMs, but reading the cancel state is cheap and should happen on every call. I am splitting the two jobs rather than just shortening the interval.

In this file I pin the behaviour down with a death test. I call PollCancel with state None, then set Requested and call PollCancel again at once. The process must exit with code 255. If it does not, the test writes to stderr that the check let the work go on and exits with 0, so the failure is plain. The cancelling-extraction test elsewhere also needs adjusting, since pumps now come only when due.